Output files are written in place today, with visible side files alongside them. An encode that fails, is cancelled or is killed can leave a partial or empty output, or stray temporary files, in the user's directory. Worse, a failed rerun destroys the good output that an earlier run produced. The output should change only when a run completes. Until then an older file must stay exactly as it was, a first run that fails must leave nothing behind, and scratch data must never show up in the directory at all. An output path whose directory does not exist should be refused up front with a message that names the path.

Today keFileOutputStream with its temporary flag set creates a real, named file inside the given directory. The existing test checks that two such streams get distinct GetPath values, that the first one's path lies under the directory, and that two entries show up there. These files therefore belong to the directory's contents, and anything that ends the process without a tidy Close leaves them behind. The final output is also opened at its real name from the start, so an aborted run leaves a truncated or empty file where the old output used to be. The abort and failure tests elsewhere currently accept that "out.orx" stays as a leftover.

I want to fix two things in the stream. First, temporary streams should have no name at all. Their data still has to be usable, so after Close the stream offers a ReadBack that hands the written bytes to a callback, and the directory stays empty throughout. Second, the final output is staged. A Staged stream is created for the target path. Open reports whether staging is possible, Write goes somewhere that is not yet visible as a new entry, and only Publish puts the bytes in place under the target name. A staged stream that is destroyed without Publish leaves any older file untouched. I prefer this to cleaning up named temporaries on failure, because cleanup code never runs after a kill, whereas a file without a name cannot outlive the process however it ends. Publishing by replacing the file also means readers never see a half-written output.

There are edge cases. The target directory may not exist. Open must fail then, and GetFailureReason has to name the path, so a message about "no/such/out.orx" contains "no/such". Even mid-write, before Publish, the directory should list only the older "out.orx", so staging must not add a visible sibling. A non-temporary stream constructed with false should still report an empty GetPath. ReadBack's callback returns a bool, probably so the reader can stop early.

Other parts have to follow. The container output should open through Staged and publish only on success. The session should check the output path before decoding and report a refusal that names the missing directory. The failure and abort tests need to expect an empty directory after a first run, and an older output kept byte for byte after a later failed or cancelled run. The stream manager tests around failure reporting probably touch the same path, and that still needs a look.

The test for this file should pin down a few things. Temporary streams leave no entries, and ReadBack returns exactly the bytes written, five of them here, while a second stream with different data does not interfere. A discarded staged write leaves "older" intact. A published write replaces it with the new bytes, with only "out.orx" present before and after. Opening a staged stream under a nonexistent directory fails with a reason that names the path.